The address filter commands (destination address, source address, BSSID) need to refuse an address string so long that it cannot fit the command line at all. They should return an argument error and send nothing to the board, rather than send a truncated or oversized command. Until this is checked, a huge address could still produce bad output.

The existing test already checks that a line of exactly 2047 characters is sent and that one more character is refused, for each setting command through its prefix. What it does not cover is the case where the address alone is longer than the whole line budget. For mp_arx_filter_da, mp_arx_filter_sa and mp_arx_filter_bssid that case is worth pinning down separately. The length check probably subtracts the filter word from the remaining space, and an address longer than that space could make the arithmetic underflow or make the command get truncated and sent anyway. I still need to look at how those filter functions build the line and confirm they reject it before any write.

I'll extend the same test with a 3000-character address of 'q' for all three filter calls. A fresh ScriptedBoard(2) serves each call, and I expect MPDLL_E_ARGUMENT with board.sent() empty. Checking that nothing was sent matters as much as the return code, because a partial send would leave the board in an unknown state. If the implementation doesn't already guard this, I'll add the check there too.